The batch tests start from the batch output page with the file list already filled in, so nothing checks the whole path a user takes. That path runs from the main window's multiple-files choice, through adding files (including password-protected ones), setting security options, and picking an output folder, to the files on disk. Settings could get lost between pages, or a file that changes after it is listed could be mishandled, and no test would catch it. I want one test that drives the real wizard end to end and checks every output, plus the log, with real PDF tools.

The existing `BatchRun` tests use a fixture that starts at `CPDFMultipleFileDesPathDlg`. Each run and each byte-for-byte log check is exercised from that page onward. What reaches that page from earlier in the wizard is never checked: the list built by `CMultipleFilesDlg` and the options entered on `CSecuritySettingsDlg`. One way to close the gap is to keep building each page directly, as the fixture probably does, and feed it the state by hand. That would only test my own assumptions about the handoff. I would rather create a `CPelbrookProjDlg`, click `m_radioMultipleFiles`, and follow the pages the application itself opens. For that reason this is a plain `TEST`, not a `TEST_F` on the fixture.

The wizard creates and shows its pages itself, so I have no pointer to them. I will add a small `VisiblePage<T>()` helper. It walks `QApplication::topLevelWidgets()` and returns the visible widget of type T, or null. Every step asserts the result is non-null, so a page that fails to appear stops the test cleanly rather than crashing it. This needs `QApplication`, `QComboBox`, `QRadioButton` and the dialog headers.

The input set is chosen to cover the paths that matter:
- a plain file;
- a file locked with an open password, where the password prompt is answered through `OnNextModalOf<CPDFFilePasswordDlg>`;
- an owner-only file;
- two files both named `report.pdf` in folders `a` and `b`, which forces the name-collision logic;
- a file that is valid when listed but is replaced with a damaged PDF after `OnBnClickedAddFiles` finishes.

The last case pins down that the engine re-reads files at run time and reports the failure, rather than trusting what it saw while listing. The scripted answers come before the action that triggers them: the notice, the protected-file question, then the file picker. Their order therefore has to match the order in which the dialogs appear.

On the settings page I set the owner password, tick require-user-password, set the user password, choose encryption level index 1 and allow printing. On the output page I browse to the folder, override the author, and run protect twice. Both runs should end with `Completion(out, 5, 6)`: five of six files succeed and the spoiled one fails. The second run exercises collision numbering against files already in the folder. The expected names come from the outputs listed below. Why the prefix is `VARNELO_` is unclear to me. I will take it as the current naming.

For each of the eight expected outputs I check the encryption with qpdf: "R = 3", the user password, and low-resolution printing allowed. That confirms the settings page really reached the engine. With poppler I check three fields:
- the title, which must follow the source file. The a/b reports must not swap, and the owner-only file keeps "locked" because it was built from the same source;
- the overridden author;
- the producer.

I also assert that no `VARNELO_spoiled.pdf` exists, and that the folder holds 10 files in total. That count should be checked once against what the runs actually write, including the log.

Finally, the log must name the spoiled path, followed by CRLF and the damaged-file text. It must not contain the open password `open-1`, `kUser` or `kOwner`. Passwords entered along the way must not leak into the log the user reads.